Every device type's node-record builder fills in the AES switch, type, key-setting choice and sixteen key words with its own copy of the same code. The copies already differ in how they convert values. All models should fill these fields the same way, from one place.

Right now `nodeinfoOf` for the TX330 config does its own conversion. It casts `m_aesEncryptEnable` and `m_aesEncryptType`, maps `keySetting` 2 to Change, 3 to Init and anything else to NotChange, and parses each of 16 key words as hex, falling back to 0 when parsing fails. The generic `nodeinfo` builder does the same job with `asEnum` and `hex()`. I will give `UnitDocument` one const method that writes these fields into a `Domain::Common::Nodeinfo`, and have both builders call it. The header then needs the Nodeinfo include. This assumes both config classes probably inherit from `UnitDocument`, which I still need to check.

The method loops over `m_aesEncryptKey.size()` rather than a literal 16. That size has to match `kAESEncryptKeyFields`, so I should confirm the container is fixed at 16 entries. `toUInt(nullptr, 16)` already yields 0 for an empty or unreadable word, so the ok flag is not needed. Whether `asEnum` and `hex()` in the generic builder did anything beyond a plain cast and parse still needs a look. A test should pin down the keySetting mapping for 2, 3 and other values, cover empty and non-hex words becoming 0, and check that both builders produce identical AES fields.